In the User Agreement dialog the label boxes overlap: the long agreement text's box runs down over the terms-of-service caption and URL, and the caption's box runs over the URL. Depending on the system font, one label can hide another. All three texts should stay readable, at roughly their designed places.

kAgreementControls takes the design's boxes as they are. lblAgreement starts at top 120 and is 1935 tall, so it reaches 2055. That covers lblTermsCaption at 1320 and lblTermsUrl at 1680. The caption's 495 height also runs past 1680 into the URL. Which text wins depends on z-order and on how far the chosen font wraps, which makes the bug font-dependent. I could only fix the z-order. The host currently sends windowless controls to HWND_BOTTOM in forward order, so later labels end up under earlier ones. That order should be reversed too, so later labels lie on top as in the design. Z-order alone, though, still lets one box's background cover another's text, so I'll remove the overlap itself.

I keep the left edges and the URL's top. The agreement label shrinks to 1215 high, ending at 1335. The caption moves to 1380, one line (255) tall, and the URL is one line at 1680. Both stay above the buttons at 2280. I also widen them: the agreement and caption labels to 3855 and the URL to 3255, so the single-line labels don't wrap. The edge case is a large font making the agreement text need more than 1215 twips, which I should still check. Tests should read each label's text through the real dialog and ideally check that the label rectangles don't intersect.